The inlay-burning conversion sets up its text lines by writing templates into a process-wide store that every stage reads. Another pipeline, or the player, can overwrite them with another file's lines. Each built pipeline should carry its own file's line texts. The inlay's outline width setting should also reach the burned text.

Today the Incruster command calls prepareLineTemplates from both OnDestination and OnBuildGraph. That method picks templates by whatIncrust and pushes them into the singleton TDatecodeTextSettingsStore. The inlay spec it builds passes incrustX, incrustY, align and incrustFont, but not the border size. Because the lines live in shared state, what gets burned depends on whatever last wrote the store, not on the file being converted. I replace the method with lineTextsFor, which returns a TDatecodeTextSettings value built from inlayText, the video and decalageDisplay. It goes into spec.text, so the settings travel with the pipeline that uses them. That also lets me drop the pointless call in OnDestination, which only computes a path. When Video(f) is null, lineTextsFor still returns settings, with the personal templates left as they are.

For the outline I add borderSize to TInlaySpec and fill it from the new TConversionSettings field. PictureStage then has to call SetBorderSize on the superposer. The scene and subtitle probes switch to spec.text in the same way. The superposer tests probably need to set the border to 0 where they measure line positions, and compare against the settings defaults. A test should check that a conversion burns its own file's templates and the configured outline.